Callers that walk the markdown syntax tree directly, such as the comment scanner and the text decoder, now have to serialize the whole tree to JSON and inspect "children" keys. That path is slow and brittle. They need to ask the markdown library itself whether a node type carries children, so they can work on the native tree. The answer has to match what the JSON export emits.

Today the serializer decides whether to emit a "children" array with a file-local helper, `has_children`. It returns false for thematicBreak, code, html, definition, text, inlineCode, break_, image, imageReference, footnoteReference and yaml, and true for every other type. Because the helper is file-local, nothing outside can use it. I want `decode_text` and `protect` to stop going through `markdown::parse` and JSON and to walk `markdown::Tree` directly. `decode_text` must only descend into the first block when that block is a parent. If it rebuilt the list of types on its own, that list would drift from what the JSON export emits.

So I'll rename the helper to `is_parent`, move it beside `type_name`, and declare it in the header with a note: parents have children (perhaps none), the other types never do. `node_json` calls it with unchanged behaviour, so the JSON output stays the same. An empty parent still gets an empty "children" array, which a test should pin down along with leaves getting no key. The callers also need updating. The comment-scan tests have to build trees with `add_node` instead of JSON strings, and those tests should cover a link with no children and link ranges that nest inside a paragraph.